The CLI import command takes an external file path and only checks the main input. If that external path is a directory, a FIFO or a device, the run can hang on it or feed from it without end. Such non-regular paths should be refused up front with a clear message. A plain missing external file should still be left for the run to report in its log.

Today `importa` runs `ArquivoEntrada::confereExiste` on the main path and then goes straight into building the model with the external file. Nothing looks at what kind of thing `externo` is. A FIFO or character device would block the read or never end it. I already have `confereEntrada` in the files conference layer, which classifies a path into a `especie::Estado` and fills in a refusal text. So I include that header, call it on `externo`, and return `falha(recusa)` for any state other than Aceito or Ausente.

Ausente is let through on purpose. The import reports a missing external file in its own log, so refusing it early would change that behaviour. This matches the `AusenteAceito::Sim` option being added to `recusaEntrada` for the windows. A test should cover three cases: a directory or FIFO as the external argument exits with the failure message, a missing external file still proceeds as before, and a regular file imports normally.